The drelmar retaining-wall calculation code is meant to be pure numeric work. Today it also formats text for Form2's and Form4's boxes, and it reads its cover and minimum steel ratio from a suite-wide table keyed by program. Its crack-check row type also duplicates one the shared cracking code could provide. The calculation layer should deal only in numbers, with the wall program owning its own cover (5 cm) and minimum steel ratio (0.15). Box text should be produced where the forms and tests need it. Every value the forms display must stay exactly the same.

Right now the calc file pulls in numtext and defines a private Shown helper that rounds a value to n places and turns it into text. Form2Texts, Form4LoadTexts and Form4ResultTexts use it to build string arrays for Text20 to Text31, Form4's load boxes and its result boxes. DesignSection and CheckRow get the cover and minimum ratio through suite::SectionConstantsOf(suite::Program::Drelmar). So a module whose header says "pure calculation" knows about text boxes, and its constants live in a central table indexed by program. The sibling programs, quendal and pravik, are moving their constants the same way, so drelmar should match.

My plan is to drop the three text builders and Shown from the calc file and its header, along with the numtext include and the header's string include. DesignSection and CheckRow will then read CoverA and MinSteelRatio directly from the drelmar namespace. Those two need to be declared in drelmar, probably in the model header, with the values 5 and 0.15. I could instead keep the builders and only swap the constants, but formatting belongs to the forms, so removing the builders outright is cleaner. Whatever calls these functions will need a look, so each one can format with NumToText(RoundN(v, n)) itself.

I also want to replace the local CrackRow struct with using suite::CrackRow, which means the header now includes calc/cracking.h. That only works if the shared type has sigmaSk, sigmaCt, w and limit in that order, because CheckRow builds the row by aggregate initialisation. Quendal now fills a fourth field with its stress limit, which fits. The comment noting that the limit is already kept to 0.001 MPa carries over to the using line.

A few details need care when the formatting moves to the tests. The Form4 thicknesses were shown with plain NumToText and no rounding, so that has to stay. The old result builder also used unrounded NumToText for the limit. Rounding it to 3 places gives the same text only because the limit is already held to 0.001. Mk3 keeps its sign on display, while CheckSections still uses its magnitude for the toe row. The heel's negative moment must still show with its minus sign.

The tests should rebuild the same arrays inline from Shown and NumToText. That keeps the worked-case expectations for Text20 onward and the load texts unchanged. It also keeps the stem row's 201.6, 1.28, 0.231 and 1.513, and the toe's -35.3 round trip through StrictToFloat. A new small test should pin drelmar::CoverA to 5.0 and drelmar::MinSteelRatio to 0.15. Now that the values no longer come from the shared table, a wrong constant would otherwise show up only indirectly as changed steel areas.